The library exposes an in-memory reader, kzq::MemoryReader, that exists mainly to serve the tests. This fuzz/read-through test still builds its source from it. The library should not have to carry test-only plumbing, so this test has to get its in-memory byte source from test-side support code instead.

Today read_through wraps the file string in a kzq::ConstBytes view and hands that to a kzq::MemoryReader. It then opens a kzq::Kzq1Reader over it with kPass and reads through into a 100-byte buffer. The reader type comes from the library namespace, so this test keeps the library-side in-memory reader alive. I want that class to belong to the test tree. The fix here is to include a test-local header, memory_io.hpp, and construct testing_support::MemoryReader instead. Everything else stays as it is: the ConstBytes construction, the open call, and the early return when open fails.

The test-side reader probably keeps the same constructor taking ConstBytes and satisfies the same reader interface that Kzq1Reader::open expects. I still need to check that, and to make sure the build adds the test support directory to the include path. Other tests that use kzq::MemoryReader probably need the same switch before the library copy can go. Behaviour should be identical, so the existing read-through cases are enough.